Several test files are out of line with the project's formatter settings. Examples are `headerOf` and one `displaySteps_data` row in the card-sequence test. They should be reformatted to what the formatter produces, so formatting checks pass and later diffs show only real changes, with no change to test behaviour.

In this file, `headerOf` builds its string list as two wrapped lines that do not match the formatter's column layout. The "meaning, answers on, reading on" row in `displaySteps_data` splits its expected-steps expression across two lines, even though it fits on one. Other test files have the same problem: the form drill data, the layout colour table, and the question-parse rows. So I am reformatting them all together instead of fixing this file alone, and I am not touching the formatter config.

The work is purely whitespace and line breaks. The strings, their order, the `.arg` calls and the concatenation of `meaningPromptStart`, `word`, `reading` and the pause steps all stay exactly as they are. This is easy to get wrong by accident, so I will check that every token survives unchanged. The existing `displaySteps` tests should pass without edits, and running the formatter again afterwards should produce no further changes.